Parts of the source tree do not match the project's formatter settings. Trailing comments sit at uneven columns, and some long calls and signatures are wrapped by hand. The code should be brought into line with the formatter so reformatting stops producing noise in unrelated changes.

In this file, the trailing comments after kCut and kMaxColumn are padded out further than the formatter's alignment would place them. The std::replace_if call in cell() sits on one line, with a lambda argument in the middle and a trailing ' ' after it. The formatter realigns those comments to the narrowest common column. It also breaks the replace_if call after the open parenthesis and puts all arguments on one continuation line, indented four spaces. The other files need the same treatment. Their aligned struct member comments get re-padded, long signatures such as findKey and putEntry get wrapped, and lines that fit within the column limit, like keyLength and appendKey, get joined back.

This is formatting only, so there is no behaviour to pin down. Hand-editing a few spots would miss others, so I am running the formatter over the whole tree. The check is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.